When a page that has been flooding the app closes, the memory it made the process hold stays resident. It goes back to the heap but not to the operating system, so the footprint stays high after a burst. Closing such a page should hand that memory back to the system.

Today closePage finds the connection for the wsi and erases its page from state.pages by key. It then resets the connection's page pointer. Freeing the page's outgoing queue and incoming buffers returns that memory to the allocator. glibc keeps it cached in the heap, though, so after a flooding page goes away the resident size never drops. The fix is to call malloc_trim(0) after the erase. Trimming on every close would be wasteful, because most pages hold little. So before erasing I look the page up and read outgoing.queuedBytes() plus incoming.heldBytes(). I only trim when that total is at least 256 KiB.

Looking the page up rather than erasing by key also covers a page that is already gone: I return early. The pointer still gets reset first either way. I also need the malloc.h include. A test should check that a small page does not trigger a trim and that a large one does.